A run removes more than spaces. It also strips paragraph frames, the positions of floating tables, and protection that has no password. The CLI hides all of this. A dry run lists only word changes. `--check` exits 0 on a document whose only change is a removal. The JSON report and per-document lines say nothing about removals. Users must be able to see every removal, and CI must catch it, before files are rewritten.

Today the output code knows only about words. `placeLine` formats every place as "word N: before -> after". `changeCount` adds up only `wordsRewritten()`, so `--check` returns 0 for a document where frames or protection would be removed and no spaces change. `documentJson` and `documentLines` report only word counts and marks. The fix is to carry the document's removals through every output. Dry-run places get a kind, and the non-word kinds print as "frame N: removed", "table position N: removed" or "protection: removed". The count behind `--check` adds frames, table positions and one for protection. The report gains the keys `frames_removed`, `table_positions_removed` and `protection_removed`. The document line gains ", removed: …", pluralised correctly and left off entirely when nothing was removed.

I am keeping removals apart from word changes rather than folding them into "changes". The line should still read "0 changes, removed: 2 frames…", which stays honest about what the space rewriter itself did. The help text needs matching updates: the dry-run line formats, `--check` counting a removal alone, the new report fields, and a paragraph saying an unchanged document is saved byte for byte. Tests should pin down:
- the exact dry-run lines for a framed document that also holds a floating table, and for an unlocked document;
- status 1 from `--check` on those documents;
- the new report keys in the schema test, with `protection_removed` false when nothing is removed.